The catalogue page shows a PDF document, but there is no way to save that document to a file the user picks. It should be possible to write the shown catalogue to a chosen location through a file panel that offers PDF files only. Nothing should be written, and nothing should change, when no readable document is shown, the panel is cancelled, or the write fails.

Today CatalogueView loads the file at filePath_ into a QPdfDocument and hands it to the QPdfView only when its status is Ready. It has no save operation. QPdfDocument cannot write itself out, so saving means copying the source file's bytes. I'll read the file at filePath_ and pass its contents to writeFileAtomically, so a failed write does not leave a half-written PDF behind. Before doing anything I return if there is no path, no document, or the document is not Ready.

The building editor currently builds its own modal QFileDialog, so I'll move that into a shared chooseFile helper in forms/filePanel.h that returns an optional path. The building editor and the catalogue then both use it, the catalogue with the suffix "pdf" and the object name "catalogueFileDialog". Failures are not shown to the user; they go to stderr, including the case where the source file cannot be read. The tests' panel answerer should become shared and take the dialog's object name. A test should pin that the panel offers PDF only, that a save produces identical bytes, and that cancelling writes nothing.